The Actions window and action playback have several gaps. The Scale X and Scale Y rows print the float scale as a raw integer, so a scale of 1 reads "1065353216". Rotation, sprite type and the current action's interval are not shown at all. The file's events are not listed. Preview mode ignores each action's own interval. Switching to another action can leave the frame position past the end of the new action's clips. Users need readable values, the events, playback that matches the file's timing, and a valid position after every switch.

Today the property list in the Actions window has fourteen fixed rows. Their values come from RowValues as std::int64_t and are printed with QString::number. Most layer fields are plain integers, so that works for them. The scales are floats, and the value printed for a scale of 1.0 is 1065353216, the bit pattern of 1.0f. So the scale field probably holds the float's raw bits, and the existing import test even pins that wrong "1065353216". I want those rows to show the decoded scale through something like ScaleValue, formatted with 'g' and six significant digits so that "1", "0.5" and "-1.25" come out naturally. I correct the old expectation to "1" at the same time.

The rows also leave out data the file carries. I add Rotation and Sprite Type after Frame, which makes sixteen layer rows, and then one Interval row at the end. Interval belongs to the current action, not to the clicked layer, so clearing the layer rows must not touch it. That means the old ClearPropertyRows loop has to stop before the interval row. Interval is a float too, so "2.5" and "6" need the same decimal formatting. The new test sets a layer with scales -1.25 and 0.5, rotation 90 and sprite type 1, and checks exactly those four strings.

Events are the other missing piece. The tree should gain an "E: Events" node after the actions, with children numbered like "E000: atk". Event names may be UTF-8, so the test uses "été.wav" to make sure it is decoded and not shown as mojibake. An event belongs to no action, so clicking one must leave "Current Action: 02" and the interval row alone. The test clicks A001 and then E000 to pin that. The events start at index 21 of the node list for the two-action fixture; I check that against TwoActions' layout rather than assume it.

Playback in preview mode should follow the file. In plain Action mode the timer stays at 125 ms ("FPS:   8"). With preview mode on, intervals of 2.0 and 6.0 give 50 ms and 150 ms, so probably 25 ms per interval unit, with the FPS panel at 20 and 7. Changing the current action while previewing must retune the timer immediately. Leaving action mode must restore 125 ms. I still need to check where Playback's interval is set and make sure a current-action change notifies it. An alternative would be a single global preview speed, but that would ignore the per-action intervals the file stores.

Switching actions also has to clamp the frame position. If action 1 sits at its fifth clip and I switch to action 0, which has three clips, the old position is out of range. It should fall back to "1/ 3". While playing, any switch should restart at the first clip, because the new action's timing starts over. When neither condition holds, the position can stay as it is. The test walks through both cases and asserts that no message box appears, since an out-of-range step might otherwise surface as an error.

The tests should pin the decimal strings, the event node texts including the UTF-8 name, that clicking an event leaves the interval unchanged, the timer and FPS pairs across mode toggles, and the first-clip behaviour on both paths.